Button captions and setting names each decide on their own what counts as a non-ASCII letter or digit. The caption side uses a rough set of hard-coded ranges that disagrees with the setting-name rule. Both should follow one rule so that the same Unicode text is treated the same way in captions and in setting names.

Right now IsWordChar in the caption code returns true for ASCII letters and digits. For anything from 0x80 up it uses a hand-written test: the character must be at least 0xC0, must not be 0xD7 or 0xF7, must lie outside 0x2000–0x2BFF, 0x3000–0x303F and the surrogates, and must be below 0xFFF0. At the same time, UnicodeLetterOrDigit already exists and is declared next to CleanSettingName for a Unicode book's names. It is the more careful rule: it drops only the blocks holding controls, spaces, punctuation and symbols, plus surrogates, private use, noncharacters and U+FFFD. The two rules give different answers for some characters, for example private-use characters. I won't patch the ranges in IsWordChar. I'll move the declaration of UnicodeLetterOrDigit into this text-conversion header, describe it there, and have IsWordChar call it. That gives one rule in one place.

The setting-name header keeps its comment but drops the declaration. Its source file, and any other callers, probably still need to include this header, so I need to check those includes. IsWordChar passes a char16_t, so a lone surrogate unit is checked by itself, and the rule has to reject it. Tests should pin down the cases where the old and new rules disagree. They should check that U+FFFD, surrogates, private-use characters and punctuation like U+2014 are not word characters. They should also check that Cyrillic and CJK letters are.